When a save refuses the companion file, it moves aside whatever stands at the companion's name. It does this even if that entry was replaced after the program read and judged it. Only the entry actually judged should be moved. If another entry stands there now, nothing should be moved, and the caller should learn which entry was found.

Today SetAsideCompanion checks the name with symlink_status and then loops over RenameWithoutReplacing to "<companion>.refused-<n>". Nothing ties the entry it moves to the one LoadCoreCorrections read. A file put there between load and save would be renamed as if it had been refused. The system has no conditional rename, so in this header I am declaring RenameIfStill beside RenameWithoutReplacing. It identifies the entry at `from` with IdentifyEntry and compares it to the expected FileIdentity. On a mismatch it returns false with errno 0 and fills `found`. Otherwise it renames without replacing. A small window remains between the look and the rename, and the header comment should say that the check is done just before the rename.

The header now includes FileIdentity.h. Elsewhere, the load records the entry identity, and SetAsideCompanion takes the CompanionLoad. Tests should pin down three cases. With the same entry, the rename happens. With a swapped entry, it returns false, errno is 0, and `found` holds the new identity. With nothing there, it fails with the lookup error.